When an Access database is read, Decimal and Replication ID columns come out with the raw numbers the file uses for them (16 and 15). Decimal columns also lose their precision and scale. Code that expects DAO type numbering sees a Decimal as something else and cannot tell how many digits or decimals it holds. Fields should report Decimal and Guid as DAO numbers them, and Decimal fields should carry their precision and scale. A definition whose digits Access could never store should be reported as a damaged file, not passed along.

Today LeoCampos casts libmdb's col_type straight into Field::Type. For the twelve classic types and Replication ID that already matches DAO's numbering. The Jet Decimal code is 0x10, though, which is DAO's number for BigInt. Access's Large Number is 0x13, which also differs from DAO. So the current test, TypesOutsideTheJetCodesKeepTheirNumber, only pins the raw 16 and 15. I want a small TipoDao mapping that translates just the codes that differ and passes the rest through. That beats a full table of every type, because the others already agree. Precision and Scale are never filled in for any field.

libmdb reads the two Decimal bytes but names them the other way round. col_scale holds the total number of digits and col_prec the number after the point. I have to cross them deliberately and leave a comment, or the next reader will "fix" it. Access allows 1 to 28 digits, with the decimals no more than the digits. Anything outside that means the definition bytes are damaged, so LeoCampos throws ErrorFormato with the file's path. I expect that to surface as ErrorJet to callers. Only Decimal fields get Precision and Scale; a Memo's Precision stays 0.

For tests, I rename the existing one so it says that Decimal and Replication ID are numbered as DAO numbers them. It expects tipo::Decimal and tipo::Guid. It also checks that col2 of fixedNumericTestV2000.mdb reads as precision 18 and scale 0, and that col1 (Memo) has precision 0. A second test patches col3's two bytes in a copy of that fixture. The offset is on the definition page, at 26 * 4096 + 63 + 2 * 25 + 11. For each case I write the copy with the copias.h helpers into a temporary folder.

The valid cases are 10/4, 28/28 and 1/0, and col3 must read back exactly those values. They cover the upper bound, decimals equal to digits, and the lowest digit count. Each valid case also confirms that col2 still reads precision 18, so the bytes read belong to the right column. The invalid cases are 0 digits, 29 digits, and scale greater than precision (5/6). Opening Tabla("test") must throw ErrorJet for each, with the pair streamed into the failure message so a failure shows which bytes it came from.